When a song has more keysounds than base-36 codes can number, the build quietly switches to base 62. That is a format many players cannot read. Instead, the build should merge keysounds a listener cannot tell apart, as gently as will fit. Base 62 should only be used when it is asked for.

Today kReliefSteps lists the coarser mergings that CodeRelief tries, mildest first, as pairs of (velocity step, length step): {0,1}, {8,0}, {8,1}, {16,4}, {32,12}, {64,48}. With merging becoming the build's default answer to running out of codes, replacing the silent widen to base 62, this ladder decides how much detail a song loses. Its gaps are wide. The jump from {8,1} straight to {16,4}, and then to {32,12}, means a song that needs only slightly more merging can lose far more than necessary. Also, {0,1} and {8,0} each merge only one axis, and a velocity step of 0 does nothing on that axis.

I want a denser ladder: {4,1}, {8,1}, {8,2}, {16,2}, {16,4}, {32,6}, {32,12}, {64,24}, {64,48}. Each rung raises one axis or, from {16,4} and from {32,12}, both, and it ends at the same coarsest step as before, so the ceiling of what merging can reach stays the same.

Tests should check that the mildest fitting step is chosen. They should also check that a song no step fits is still refused with the ways out named. Any existing expectations about which step was picked probably need updating.